Opening a specific child screen from the main collection screen, whether from showScreen or from the filter and sort popups, currently works by temporarily rewriting the screen definition's child screen and menu flag and then restoring them afterwards. That rewrites shared definition data for what is really a one-off navigation. Any other navigation that reads the definition while the segue runs sees the wrong child. The requested screen should open for that one segue only, and the screen definition should stay untouched throughout, including when the segue fails.

Today showScreen takes the ScreenData from screen(). It saves childscreen and contentismenu, sets the child to the requested id and contentismenu to false, and calls ViewController::performSegue. A qScopeGuard holding a QPointer puts the old values back afterwards. The popup path in showPopup does the same with childscreen only, choosing SCREEN_INQUERY_GENERAL or SCREEN_SORT_GENERA. The base prepareForSegue then reads screen()->childscreen() to resolve the child. So the screen's one-off target is carried through mutable, shared definition state. If that definition is shared, or a nested segue starts along the way, the temporary value leaks.

The base controller now has performSegueToScreen. It parks the id in m_segueScreen with std::exchange and restores the old value in a scope guard, so nested segues and exceptions unwind correctly. The base prepareForSegue prefers that id over the definition's childscreen. I will switch both call sites to it and keep the early return when screen() is null. MainCollectionViewController overrides prepareForSegue with its own segue-to-screen mapping, so it must first check segueScreen(). If that is non-empty it wins, and only otherwise does SEGUE_QUERY and the rest pick the screen.

One behaviour to watch: showScreen used to force contentismenu to false. It no longer touches it, so I need to confirm that the destination is still resolved as a screen, not a menu, when the definition is a menu. A test should check that after showScreen or a popup segue, the definition's childscreen and contentismenu are unchanged, including when performSegue throws. It should also check that the child receives the requested screen, and that a plain SEGUE_QUERY still maps to SCREEN_QUERY_DATABASE.